The software Sobel in HI_MPI_IVE_Sobel is slower than it needs to be. For every output pixel it walks all 25 entries of the 5x5 mask, even though a 3x3 kernel placed in that mask leaves most entries zero. It also computes both the horizontal and the vertical sum when the caller asked for only one of the two outputs. Edge detection runs on every frame, so this waste adds up. The function should do only the work the mask and the requested outputs call for, and its results must stay bit-for-bit the same.

Today the inner loop for each pixel goes over r and c from 0 to 4. It reads rows[r][cols[x + c]] and adds mask[r * 5 + c] * p into sh and mask[c * 5 + r] * p into sv. After that it saturates each sum into oh or ov, but only if that output was requested. That means 25 multiply-adds per direction for every pixel, even when oh or ov is null. A zero weight adds nothing, and the mask is fixed for the whole call.

So I build two short lists of the non-zero taps once, before the row loop. Each tap holds a row, a column and a weight. The horizontal list takes mask[r * 5 + c], and the vertical list takes the transposed entry mask[c * 5 + r]. Each is stored under the same (r, c) position, so both index rows[t.row][cols[x + t.col]] exactly as the old code did. Per pixel, each direction's loop runs only when its output pointer is non-null. I could have special-cased the 3x3 shape by checking the border of the mask. That would leave two code paths, and it would still spend work on interior zeros. Skipping zeros in general covers any mask.

Integer addition doesn't depend on order, and dropping zero terms changes nothing. The sums and the Saturate16 results therefore match the old ones exactly. The border clamping through cols and rows stays as it is. An all-zero mask gives empty lists and writes zeros, as before. If neither output is requested, no per-pixel sums are computed. A test should compare both outputs against a plain 25-tap reference, over a 3x3 and a full 5x5 mask with an asymmetric layout so that a transposition mistake shows. It should cover images narrow enough that the clamping matters, and also the cases where only one output is enabled.